When a GeoTIFF is copied, a pixel scale or model transformation whose first value is -1 is dropped. That value is treated as meaning "not set", so valid data the source file actually holds goes missing from the output. The copy should keep every pixel scale and transformation tag present in the input, whatever its values, so that round-tripping a file never loses georeferencing.

The test helper `Expected` builds the report a copy should produce from the input's report. Today it removes the bare ModelTiepointTag heading when that tag holds no values. It also calls `GetModelPixelScaleTag` and `GetModelTransformationTag`, and when either one's first value is -1.0 it uses `Erase` to cut that section out of the expected report. This encodes the writer's current rule that -1 in the first slot means "absent". That rule is the bug: -1 is a legitimate value that a file can contain. The writer itself probably needs to decide presence by whether the tag exists rather than by a sentinel value, and that still needs checking in the writing code.

I'm keeping the tie point special case, because a tag with no values really is not written. I'm dropping the -1 handling and the `Erase` helper, which nothing else in this file needs after that, and I'm rewording the comment to match. A test should then check that a file whose pixel scale or transformation starts with -1 is reported identically after the copy.